The form builders each carry their own copies of the same small helpers: one that makes indexed object names like "CellText(0)", one that names a widget, and one that makes a named button that is not an auto-default. The main window's builder also repeats the same create-then-set-name lines for nearly every widget, and builds the two rows of history buttons (<< < > >>) with near-identical loops. I want these helpers defined once and shared, and the main window's control building shorter. Every object name, caption, tooltip, width and behaviour must stay exactly as it is today.

Right now the main window's control builder has a file-local Indexed, which formats "name(i)", and a file-local Button, which creates a QPushButton, sets its object name and turns off autoDefault. Apart from that, nearly every widget is made in two or three statements: construct it, call setObjectName, and sometimes setToolTip. At least three other form files carry their own copies of Indexed, and one also has Button. Another has a Named template that sets the object name and returns the same pointer with its type intact. These copies can only drift apart, and they make the builders longer than the layouts they describe.

My plan is to put Indexed, Named and the name-first Button in one shared header. Each file that uses them includes that header and drops its local copy. Named needs to stay a template returning W*, so that assigning the result to CellText[i], hsbCellParameters[i], optCellShape[i], cboExtinction[i], ReportText and the rest keeps the exact pointer types. The shared Button must keep setAutoDefault(false), because the dialogs rely on buttons not grabbing Enter. The energy-dispersive form has its own Button with the arguments in a different order (parent, name, caption). I'll leave that one alone as a file-local helper rather than force it onto the shared signature.

In the main window file, two patterns repeat often enough to deserve local helpers. One is a line edit that gets a name and a tooltip: the six cell boxes, the four plot limits, and txtSpecimenDisplacement. The other is the row of four history buttons, which differs only in its base name ("cmdUnitCellHistory" or "cmdPlotHistory"), fixed width (34 or 30), parent and layout. I'll keep both helpers file-local, since nothing else needs them. The obvious name for the text-box helper, Box, already exists with a different signature in another form's anonymous namespace. That doesn't clash, because each sits in its own translation unit, but it is a good reason not to put Box in the shared header. The menu helper can collapse to a single Named call.

The history helper takes std::array<QPushButton*, 4>&, so I need to check how cmdUnitCellHistory and cmdPlotHistory are declared in frm_main.h. If they are still plain C arrays, the member declarations must change to std::array, and anything that indexes or iterates them in frm_main.cpp still needs a look, though element access reads the same. I'll add the <array> include here either way.

On edge cases: groups built without a parent, such as "Unit Cell Parameters", "Show diffraction from:" and "Reflection conditions", work with Named just as before, because setObjectName needs no parent. Setting the tooltip after the name, as before, keeps the same order. The shift button and the nav row keep their order, since the helper appends the four buttons to the layout exactly where the loop did. Captions still come from kHistoryCaptions.

A test should build frmMain and find children by name, checking that "CellText(0)" through "CellText(5)", "cmdUnitCellHistory(0..3)", "cmdPlotHistory(0..3)", "PlotLimits(0..3)", "hsbCellParameters(i)", "optCellShape(i)", "chkDimension(i)", "cboExtinction(i)", "lblExtinction(i)", "centralWidget" and the frame names all resolve to the right types. It should also confirm the history buttons' fixed widths of 34 and 30 and their captions, the tooltips on the cell boxes, plot limits and specimen displacement, and that every named button has autoDefault off. The other forms that switch to the shared header need the same name checks.